The grid engine's geometry still carries the mapping from a cell to its on-screen label on Form1. That mapping belongs to the play screen's label layout, not to the engine. The end-to-end hints test still asks the engine geometry for label numbers. It should take them from the play layer instead. It must still click each clue and hinted cell on the correct Form1 label and read back the correct captions, so the test keeps proving that following hints alone finishes the grid.

Today the HintsToTheEnd test works out which Form1.Label1 to click, and which Form1.Label2 caption to read, by calling geometry.layoutOf(cell). The work around it keeps the grid's own arrays in compact cell order. The play screen now tracks its labels separately: CursorLabel, and CellRoles indexed by label. CursorCell converts a label back to a cell through the geometry. This leaves the engine geometry with a form-layout concern it should not own. So I switch the test to the play layer's cell-to-label function from game/play/label_layout.h, which takes the geometry and a cell. I could keep a method on the geometry, but then the engine would still know about frame bars and panels. The test would also drift from the mapping that PlayScreen itself uses.

Everything else in the test stays in cell space. The clues[cell] and answer[cell] lookups, geometry.cellAt(row - 1, column - 1) for hints, and the loop over geometry.cells() are unchanged. Only the three places that build a label name need converting: clue entry, hint placement, and the final caption check. The edge case I care about is labels past the frame bars. If the mapping were off, a click would land on a bar or a neighbour and the caption check would fail. The test keeps asserting that placements equals openCells and that every Label2 caption matches the answer.